When a stage calculation fails, the results page still shows the safeties, efficiencies, power losses and result texts of an earlier successful rating, so they look like this stage's results. A failed calculation should keep the stage's data as it was but show no earlier results.

Right now TPGS::STplusCalculation copies *design_ into before. If anything in the try block throws, it puts before back, calls ShowWidgets and rethrows. The calculation layer now clears the results of the design it was given when it fails, but that does not help here: the window then restores before, which still holds the earlier results. So after the window has restored the stage's data, it has to clear the results again itself, using ClearPgsResults. That zeroes the S_* safeties, the eta values and the power losses, and empties the PgsResultEdits, before ShowWidgets displays them.

I only want this when the calculation itself has started. A failure in GetFormDataOther, the memo clearing or the tRunStyle setup is not a failed rating, and the earlier results should stay. So I set a calculating flag just before the call to ::STplusCalculation and clear the results only when that flag is set. A test should check that a refused STplus run leaves the safeties at 0 and the result edits empty, with the other data unchanged. A second test should check that a failure before the run keeps the earlier results.